The throw-in effect tests can only start an effect through parameterless entry points. The player has one, the preview has another, and each finds its stage on its own. So the tests cannot say which stage an effect runs on. They only set up the player or preview globally and hope the routine picks up the same one. Effects should instead live in the shared effects layer and take the stage they act on. The throw-in tests should then run each case against the stage they have set up and checked, for both player and preview.

Today the throw-in tests hold a plain `void (*run)()` in each `ThrowInCase`. They fill it with `PlayEffectThrowIn` from the player headers or `PreviewEffectThrowIn` from the maker headers. `RunAndCheck` receives a `Stage` and attaches a `SpriteFrameRecorder` to it, but then calls `c.run()` with nothing. Whatever stage the routine reaches for internally is not the test's business, and the link between the recorded stage and the animated stage is only a convention. The two narrow-canvas player tests work the same way. They call `PlayEffectThrowIn()` bare, even though one of them already holds a local `stage` it records from.

The effects are moving into the `effects` namespace and will take their stage as an argument. The table of routines will carry a shared `effects::EffectRoutine` signature, and `effects/current_stage.h` will supply `CurrentStage`, which turns a `Stage` into what a routine expects. Once that happens, this file no longer compiles against the old `player/player_effects.h` and `maker/preview_effects.h` includes or the zero-argument pointer. So it has to follow: swap those includes for the effect table and current-stage headers, and type the `run` field as `effects::EffectRoutine`.

I could keep a separate pointer type per test file, or wrap the new routines in lambdas that capture a global stage. Both would keep the old blindness about which stage runs, and that is the thing worth removing. Using the table's own routine type makes each case hold exactly the function the application dispatches. It also keeps this file in step with the diagonal curtain tests, which change the same way.

Inside `RunAndCheck` I call `c.run(CurrentStage(stage))` with the same `stage` the recorder and the visibility log watch. The frames and visibility entries the test checks then come from the stage the routine was told to use. The parameterised cases change only in name: `effects::PlayEffectThrowIn` for the two player canvases and `effects::PreviewEffectThrowIn` for the two preview canvases. Their sizes, positions and pause values stay as they are, because the effect's behaviour should not shift.

The two fixture tests call `effects::PlayEffectThrowIn(PlayerStage())` directly rather than through `CurrentStage`. Probably the routine accepts the player stage as it stands, so I want to confirm that this call compiles and behaves the same as the wrapped call in `RunAndCheck`. In the test without canvas height, the recorder is built on the local `stage` while the routine gets `PlayerStage()`. That is fine only if `stage` is the player stage there. That needs a look, and if it is, passing `stage` would read more clearly. I should also check that nothing else in the file still names the removed headers.

The tests should keep pinning what they did: the step counts (30 for the canvas without height), the last box image, the frames shown on a narrow canvas, and the visibility history. Now they should pin it for the stage passed in. A useful extra check is that running a preview case touches only the preview stage's box. That would show the routine truly uses its argument rather than a global.